The luma helpers in both the SSE and AVX2 paths pass 33555 to a 16-bit set intrinsic that takes a signed short. Compilers warn about the value not fitting, which can break warnings-as-errors builds. The build should be clean, and the computed luma values must not change.

Today `LumaWords` calls `_mm256_set1_epi16(33555)`. The intrinsic's parameter is a `short`, and 33555 is larger than its maximum of 32767. The literal is therefore narrowed implicitly, and compilers flag this as truncation or overflow. The lane value itself is intended: `_mm256_mulhi_epu16` reads it as unsigned, and together with the shift by 6 it gives the fast divide that leaves `eighth` divided by roughly 125 (the later `k.k125` multiply recovers the remainder). So only the spelling has to change, never the bit pattern. The SSE `LumaWords` in the other file has the same call and needs the same fix.

I could write the negative literal or a hex constant instead, but either would hide the familiar 33555. Casting first to `std::uint16_t` and then to `short` keeps the number readable and makes the wraparound explicit. That cast relies on modular conversion, which C++20 guarantees and the targets already do. `<cstdint>` probably comes in already, but it needs a check. A test should confirm that the SIMD luma still matches the scalar result over the whole input range.